Several source files, this search test fixture included, do not follow the project's agreed formatting style. Some lines run past the column limit, the long query setups in SearchFixture::SetUp wrap in an uneven way, and some SQL string arguments sit on over-long lines. This makes diffs noisy and review harder, and any automated format check fails on these files. Reformat the code so it matches the style: long statements wrap within the limit and binary operators and initializer lists are laid out consistently. No test data or behaviour should change.

Right now SearchFixture::SetUp builds its lookup queries with lines such as the qryAgentNameSearch assignment. That statement opens with the assignment and the query call on one line, and the first SQL fragment goes on the next line. The continuation fragments are then indented to line up under the opening quote. qryFirmNameSearch, qryDocStatusTypes and qryExecStatusTypes are each a single line that is too long. In addDocument and addEmployee, the exec calls put a QStringLiteral holding an INSERT statement on a line that overflows.

The cause is drift from the style the project now wants to enforce, not a logic error. The fixes in other files show the same rules. Binary operators move to the start of continuation lines, as in calcPerson and addressLine. Long initializer lists are packed and column-aligned, as in TdtmTamor::ConnectEvents. Nested braced lists in test setup are re-indented. Because this is one consistent pass over the codebase, I want every file to come out the way the formatter would write it. I don't want hand-tuned exceptions that the next format run would undo.

For the assignments, the natural layout is to break after the equals sign. The whole query call then moves onto an indented continuation line. Breaking inside the argument list would give the same awkward hanging alignment we have now. The qryProcessTypes and qryProcTypes lines already fit, so they stay as they are. In addDocument, only the first exec call needs its SQL argument on its own line. The second call already has that shape. In addEmployee the INSERT literal is too long even on its own continuation line. So the QStringLiteral call opens with a parenthesis and the string goes on the following line. I will not split that string into adjacent literals. The SQL text would stay identical, but keeping the literal whole makes the statement easier to search for and guarantees nothing in the text shifts.

The edge cases are all about making sure the text itself does not change. Adjacent string literals in the agent-name query must keep their trailing spaces, for example the space after FMNAME and after CITY. Otherwise the concatenated SQL would run words together. The embedded newline escapes in the status-type queries have to stay exactly as written. The parameter lists passed to exec, such as the NewUniqueKey, perNo, name, name, hide, isApparatus values, must keep their order. Nothing about statement order, field names or bound values should move.

Since the behaviour is meant to be unchanged, no new test is needed. The existing search tests that use these fixture queries and helpers should pass exactly as before. That is the check that no literal was damaged during rewrapping. Beyond that, running the formatter in check mode over this file and the others in the same pass should report no differences. That keeps the style from drifting again.